When a movie has no background tag, the stage never gets painted, so each update composites onto the previous frame's pixels and removed objects stay on screen as leftovers. Such movies should play on a white stage, and anything they remove should disappear.

Today `StageRenderer::renderRect` inserts a background only when `backgroundPriority()` is above 0. The defaults are white at priority 0, so a movie without a background tag is treated as having none. Its frame is never cleared, and a shape removed in the second frame still shows red at (10,10). One option is to always paint the background. I would rather keep the "no background yet" state explicit. So `DisplayList` gets a `hasBackground_` flag that starts false. `setBackground` sets it, and a new `resetBackground` sets white at priority 0, sets the flag, and invalidates everything. The renderer then tests the flag instead of the priority.

`Player`'s constructor calls the reset so every movie starts on white. `clear()` now calls the reset instead of assigning the two fields itself. One difference: `resetBackground` returns early when the priority is above 1, so clearing no longer drops such a background. The no-background fixture test should now expect white at (10,10) in the second frame, while the other pixel checks stay the same.